The comment on saveFirstSettings does not say clearly in what order the two saves happen. It reads as if the first save simply happens while the second's new file waits beside it. It should state the real order: which file is written first, when the file is put in place, and what then replaces it. Callers and reviewers rely on this comment to judge what a failed first launch leaves behind.

The declaration of saveFirstSettings has a comment saying the file is saved twice, "the first save made while the second one's new file stands beside what was there… and then replaced by it." That phrasing blurs the sequence. It does not say that the two saves are nested, or that the following save finishes writing its whole new file before the placing save puts anything in place. A reader could take it to mean the first file lands and a second file is written afterwards. That is the wrong picture when reasoning about what a failure at each step leaves behind. The implementation probably nests one save inside the other, and I still need to check that against it before rewording.

I am only rewording the comment. I name the two roles, the following save and the placing save, and give the order: the new file is written whole beside what was there, then the placing save puts the file in place, then the following save's new file replaces it. The rest stays as it is: the one-small-file volume, the cleanup on failure, and the next launch finding nothing. The signature and behaviour do not change. Any test over the failure steps should already pin the order, and I will look at it to confirm it matches the new wording.